The epi cell counting editor, the meniscus finder and the focus tool cannot be opened in the program. Asking for any of them goes to the analysis-tool placeholder, which logs "<Dialog>::Create() - the counting and image-analysis tools are not available in this build." and shows nothing. The counting tool window already works through the installed tool windows. These three dialogs need to open the same way. The active region of interest also needs to reach the epi editor's fields, as it already reaches the counting dialog. Runs without installed tool windows should see no such windows and should not log them as missing.

At present CountingToolWindows owns only the counting window, a LazyToolWindow<CountingAlgorithmDlg> subclass. EpiCellCountingAlgo, FindMeniscus and FocusTool all forward to AnalysisToolWindowsPlaceholder(), so asking for them gives a placeholder window that logs "not available". ShowActiveRoi fills the counting dialog's edit fields and then also forwards to the placeholder. That forward is meant to cover the epi editor's edits, but the placeholder holds no such editor.

The cause is simply that these three dialogs were never wired into the installed tool windows. I can add three lazy windows, m_epi, m_meniscus and m_focus, each a LazyToolWindow of its dialog with a factory lambda that makes the dialog. The counting window has its own subclass only to expose Dialog(). The base already gives Window(), so I don't need three more subclasses. I'll use LazyToolWindow<T> directly and add the accessors EpiDialog, MeniscusDialog and FocusDialog on CountingToolWindows. In the header I'll forward-declare the dialog classes and the LazyToolWindow template, so the header stays light. The destructor is already defaulted in the .cpp, which lets unique_ptr of an incomplete type work.

For ShowActiveRoi, the epi editor takes left, top, right and bottom through its own ShowActiveRoi. I'll call it only when m_epi->Window() is non-null, so the window is not created just to receive a region. That matches the guard already used for the counting dialog. The forward to the placeholder for this call goes away.

The placeholder class has to change as well. Its comment says that only a run with no installed tool windows reaches it. For the three tools now built, such a run should see no window rather than a "missing" message. So m_epi, m_meniscus and m_focus become AbsentWindow, as the counting entry already is. Image analysis and the algorithm iterator stay PlaceholderWindow. The header comments on both sides should list the four built tools.

The tests follow from this. The startup test that used EpiCellCountingAlgo to provoke the "not available" log must switch to ImageAnalysisTool, with the expected text naming ImageAnalysisToolDlg. The no-counting-entry test should check these points for the placeholder's epi, meniscus and focus windows:
- Create(true) returns false.
- HasWindow stays false.
- None of CountingAlgorithmDlg, EpiCellCountingAlgoDlg, FindMeniscusDlg or FocusToolDlg appears in the error log.

Its "still not built" check moves from FocusTool to AlgoIterator, with the AlgoIteratorTool message. The construction path inside the dialogs still deserves a look, in case any of them expects arguments.